Applying tree rules spends time building the child filter for each guard through an out-of-line call. I want that step cheaper so the tree-rules benchmark runs faster. The rules must set exactly the same properties on exactly the same nodes as they do now.

Today `TreeOrder::child_filter` is only declared in the class and defined in the source file. It builds a `ChildFilter` field by field. It returns the default filter when the guard has no child test or the tree is not `numbered_`. Otherwise it looks up the child text's number with `number_of`. It sets `none` when that number is `kNoText`, `bit` from `text_bit`, and `field` to 0 for `NodeTextField::kCategory` and 1 for anything else. The body is small and sits right beside `passes`, which is already inline in the header. Probably it is called per guard while rules run, so the call boundary keeps the compiler from folding it into its callers. I will move the body into the class and delete the out-of-line definition. I would rather do that than reshape `with_child` or cache filters per guard.

The logic has to stay identical. The early return still yields the default filter, where a `bit` of 0 lets every node pass. The brace initialiser's order must match the member order of `field`, `bit` and `none`, or the values land in the wrong members. Since timing alone cannot prove the behaviour held, the benchmark should also report how many properties the rules set and a checksum of property names and node positions. These two counters must match between builds.